When the input is a raw raster with an ESRI header beside it that says where the terrain lies, the raw outputs come out with a header that places them nowhere. GDAL then opens them without their position and cell size. The outputs should carry the input header's place and cell size. This should match what already happens for inputs that are ASCII grids, so that chained runs stay georeferenced.

Today write_raster_header passes the place to esri_header_text only when the input was an ASCII grid (open_ascii_OK with X_min and Y_min). A raw input is treated as carrying no location, which is what the comment in that function says. Yet our own raw outputs, like r32_new_base_m4 made from a GDAL grid, carry a .hdr that gives their place. Feeding one back in therefore loses that place. I'll read the header beside nomim1 when format is 1, parse it with esri_place, and pass the optional result into the header fields. I'm reading the input's header rather than re-deriving the place from the raw data, because raw data has no georeferencing of its own. The header must be read before f2h is created, in case the names collide.

For edge cases: a missing header, or an entry that isn't a regular file such as a named pipe, yields nothing instead of blocking. A header that exists but can't be opened or read is a failure. Reading stops at a fixed limit of 64 KiB, since a header is only a few lines. The test chains from r32_new_base into a p16 output. It checks that GDAL opens p16_new_base_m2 as UInt16 and places it in the gd grid's coordinate system. The header's doc comment needs updating too.